Turning a batch of sparse solutions into per-variable value lists gets slow as the batch grows. Every solution makes new lists and tuples, and each one counts toward the cyclic garbage collector's next pass. None of these containers can form a cycle, so those passes do no useful work. The native decode path already avoids this cost. This conversion should avoid it too when it reads many solutions. Results, error messages and behaviour must not change when a solution holds non-int indices, values with their own comparison, or other inputs that run Python code.

Right now `sparse_solutions` leaves the collector on for the whole loop over solutions. A comment explains why: the steps may run Python code, such as a value's comparison or a key's hash, and other threads may run alongside. For each solution the loop makes a tuple of lists per name, appends values, and builds subscript tuples. All of that allocation keeps triggering collections that find nothing to free. The native decode does its row filling under a `GcPause` that is suspended wherever Python code or other threads can run. I want the same treatment here.

A pause for the whole call is wrong, because the pause is probably process-wide. While Python code runs it has to be off. I also can't tell ahead of time which solutions are plain, since that depends on each entry's key and value. So I will hold one `GcPause` over the loop, and only when `ns > 8`, because a few solutions aren't worth the bother. Each solution gets its own `std::optional<threads::GcSuspend>`, and a small `may_run_python` lambda emplaces it on the first risky step. The suspension then lasts until that solution's iteration ends. It is declared inside the loop body, so it is destroyed before the pause and the next solution starts paused again. Once one step of a solution is risky, I suspend for the rest of that solution rather than toggling per step. That is simpler and costs little.

Which steps count as risky has to be read exactly. A key of `sol` that is not an exact int counts. So does a value that is not an exact float, exact int or bool, because `is_zero` may call its comparison. A non-int key matters for another reason too: it can compare equal to a fixed pair's index later, inside `PyDict_Contains`. In `find`, a non-exact-int index goes through `PyNumber_Index`, which may call `__index__`. Falling back to the `other` dict runs hash and equality on its keys. I will decide once, before the loop, whether every key of `other` is an exact int (`other_plain`), and suspend for that lookup only when one is not. The error paths format with `%R` and `%S`, so a missing variable or a shape mismatch suspends before raising. `PySequence_Tuple` on subscripts that are not an exact tuple may iterate Python objects. A fixed entry's index that is not an exact int may hash in Python during `PyDict_Contains`.

`python_code` starts as a null pointer. That way, if `find` is ever called outside the loop, `may_run_python` does nothing there. An exception thrown mid-solution unwinds the suspension first and then the pause, so the collector should come back to its prior state. I still need to confirm that `GcPause` restores the state on unwind. The native decode side is being reshaped in the same spirit. It reads the constraint kinds before any row containers exist, and its callers now own the pause. The two paths should end up following one rule.

Tests should check that the output is identical for small and large batches, on both sides of the threshold. They should cover numpy integer indices, values with custom `__eq__`, non-tuple subscripts, fixed entries with non-int indices, and both error messages. After a normal return and after a raised `KeyError` or `ValueError`, `gc.isenabled()` should be back to what it was. One worthwhile check is a value whose comparison calls `gc.collect()` or creates a cycle, to make sure collection really runs during Python code.